Two files each carry their own private copy of a helper that looks up a field reference's descriptor in the constant pool. The lookup is the same in both, so any fix to it has to be made twice and the copies can drift apart. The descriptor lookup should be one shared, checked accessor on the constant pool, and every caller should use it with no change in behaviour.

In this file, BooleanSlot decides whether a PUTFIELD or PUTSTATIC stores a boolean by calling a local FieldDescriptor(constants, index). That helper fetches the Fieldref, follows its nameAndTypeIndex, and returns the Utf8 at descriptorIndex. The cast-inserting visitor has a static copy that does exactly the same thing. The lookup belongs to ConstantPool, next to GetConstantClassName. So I'm adding GetFieldrefDescriptor there, returning a const reference, with checking that goes through the existing typed getters. Then I'm deleting both copies. Keeping a free function in some shared utility header would also remove the duplication, but the pool already hosts helpers like this one, so it is the more natural home.

Behaviour should not change. The same getters run in the same order, so an index that does not name a Fieldref should still throw as before. The returned reference points into the pool, not at a temporary, and IsBooleanType and CastTo only read it. The same cleanup moves the request-class search onto ClassFile::FindInRequest, but that belongs to a separate file. Existing tests on boolean field stores, and on casts of stored locals, should still pass unchanged. A small test of GetFieldrefDescriptor on a known Fieldref, and on an index of the wrong kind, would pin the new accessor down.